When several fonts in a document are not embedded, the font-embedding rule reports only one failure. It names just the first font and points only to that font's page. Every non-embedded font should be reported as its own occurrence, so users can find and fix all of them.

Right now validate_font_embedding folds the not_embedded findings into one item through joined_failure. It fills the rule message with that joined message, reports the joined object_id, and takes the page from not_embedded.front(). So however many fonts are missing, the output comes down to a single report tied to the first font's page. Each finding already names one font, and the rule message is a template that wraps a single name. Filling it once per finding and handing the whole list to failures.aggregate seems more natural than joining, and it probably matches how other rules produce per-occurrence results.

I copy the vector so I can rewrite each message without touching the inspection data. An empty list should give nothing, the way the old `if (joined)` guard did, but I still need to confirm aggregate treats an empty list that way. The page test for first_not_embedded_font has to change: with two non-embedded fonts it now expects pages {2, 1} rather than {2}. It also needs a name that says each font is reported.